The resource comparison and link-containment checks report "no problem" as an empty optional error, while most of the codesign code reports results through `tl::expected`. A caller has to read `if (auto difference = ...)` as "if something is wrong", which inverts the usual success test and makes the validation code easy to misread. I want `compareResources` and `findEscapingLink` to report failures the same way the rest of the validation path does. Callers should then propagate errors uniformly and test for success as they do elsewhere. The set of checks and their error messages and statuses should not change.

Today `compareResources` walks the sealed list and the on-disk list together in path order. It returns the first difference as a `CodeSignError` wrapped in `std::optional`, and `std::nullopt` when the lists agree. The difference is one of: missing, added, retyped, payload changed (links always; files only under `Comparing::everything`), or mode changed. `findEscapingLink` works the same way. The bundle validator has to treat a truthy value as failure and dereference it into `tl::unexpected`. The directory walker's `walk` and `visit` also use the optional-error pattern, while the functions around them already return `tl::expected`.

I am converting these to `tl::expected<void, CodeSignError>`. Each error return wraps the same `CodeSignError` in `tl::unexpected`, and success becomes `return {}`. I could keep the optional and only add helper names, but that leaves two conventions for the same meaning. With `expected<void, E>`, `!result` means failure and `.error()` gives the error, just like the scan result the validator already checks with `if (!scan)`. `[[nodiscard]]` stays on the declarations, so an ignored result still warns.

The header no longer needs `<optional>` for these declarations, so I drop the include there. The implementation file then includes `<optional>` itself, since it may still rely on it elsewhere; that needs a check. In the validator, each call site becomes an if-with-initializer that tests `!contained` or `!same` and returns `tl::unexpected(x.error())`. In the walker, `walkFailed` still produces a bare `CodeSignError`, so each of its uses gets wrapped. The recursive `visit` result is returned as-is when it fails, because the types now match. Any other caller of these two functions probably needs the same update, and I should search for them.

Tests should pin down that identical lists give success, and that each difference kind still yields the same `Status` and message. They should also check that `Comparing::listingOnly` ignores file digest changes but not link target changes. Finally, an escaping link should still produce `linkLeavesBundle`.